The batch conversion window has buttons to start, stop, save the report and close, but nothing to put the original files back once a run has converted them. Users who convert the wrong files, or dislike the result, have no way to restore them from the window. A "元に戻す" (undo) button is wanted, enabled only when undoing is possible.

MakeBatchWindow builds the batch window from a table of anchored rows. The bottom row holds 変換開始 at x 8 and 中止 at x 121, both anchored bottom-left. 結果を保存 and 閉じる sit at 412 and 525, anchored bottom-right. Their tab orders run from 2 to 5. I need a new button named kUndoButton ("cmdUndo"), labelled 元に戻す, placed between start and stop. It goes in the 121 slot, and 中止 moves to 234, keeping the same 107-wide spacing with a 6-pixel gap. Tab order becomes start 2, undo 3, stop 4, save 5, close 6. The right-hand buttons keep their positions. At 234 plus 107, the stop button ends at 341, which still leaves room before 412.

Both front ends have to change too. The Win32 and Qt frmBatch each need to handle a click on the button by calling run_.StartUndo() and then showState(). Each also has to set the button's enabled state from run_.canUndo(). The comment in the constants header should list the new button. A test should check that the row exists with the right label, rectangle, anchor and tab order, and that the tab orders are still unique and in sequence.